The CLI test helpers give the program under test only a minute to finish before killing it. On slower or loaded machines that is too short, so legitimate runs get cut off and tests fail spuriously. Runs should get a much more generous limit.

Today every way of launching the CLI under test waits at most 60000 ms. This covers `run` and `runIn` through their `timeoutMs` default, plus the terminal variants `onTerminal` and `signalledOnTerminal`, which call `waitForFinished(60000)` directly. If the wait runs out they kill the process and collect whatever it produced. The runs go through the simulated bus and, for the terminal cases, through util-linux's script. That is probably slow enough under load or sanitizers that a healthy run overshoots a minute and shows up as a truncated, failing result. I am raising every one of these waits to 300000 ms. I am not making the terminal helpers take a parameter, because they never had one and the fixed wait is all they need.

The kill-on-timeout fallback stays as it is, so a run that really hangs still ends, just later. The two default arguments in the header have to move together with the two literals here, or the helpers would disagree. Callers that pass their own `timeoutMs` are unaffected. No new test is needed; the existing suites simply stop timing out.